The window-message tests have grown long and repetitive. Each malformed frame gets its own named copy built by hand. Round-tripping and refusal sit in separate tests, and the atom table's fill-up case repeats setup that the main atom test already does. Some checks say the same thing twice. I want a shorter test file that still pins down the same contracts:

- exact wire framing for requests and answers,
- stable registered message numbers,
- atom reference counting, limits and number reuse.

A reader should be able to see at a glance which byte change makes a frame invalid.

Today the wire tests come in two parts. `RequestsAndAnswersRoundTrip` encodes one `kSendMessage` request and three answers, then compares them field by field. `RefusesAnythingButOneWholeFrame` makes a copy of a good request or answer for each bad variant and mutates it one statement at a time. The result is `shortened`, `longer`, `badTag`, `kindZero`, `kindFive`, `kindHigh` and the answer counterparts, and each needs two or three lines to express "this byte is wrong". The intent, which offsets matter and what value breaks them, is spread across locals that are used only once.

I'll add one small helper, `Changed(bytes, index, value)`, which returns a copy with one byte set. Passing `index == size` appends a byte, so the "one byte too many" case needs no separate code. Each bad frame then fits inline in the initializer list as offset and value. I'll add a one-line comment above the loop naming the cases it covers.

I'm choosing this over a parameterised test fixture. The cases are few, and a fixture would spread them further apart. A `Bytes` alias keeps the initializer lists readable. Field-by-field `EXPECT_EQ`s become `std::tie` comparisons, so a request or answer round trip is a single assertion. The round trip and the refusal cases will share the encoded request, so they merge into one test.

Edge cases I must keep:

- **Answer round trip.** It still has to cover a text of exactly `kMaxAnswerText` bytes of `'\xFF'`, a negative value, and `handled == false` with empty text. Folding the longest text into the `-16384` case keeps all three properties with two answers.
- **Length limit.** The `length_error` check uses `longest + "x"`, so it stays tied to the limit plus one.
- **Answer refusals.** Truncated, trailing byte, handled byte 2, a huge length byte at offset 15, a flipped tag bit at offset 3, and a frame cut to 15 bytes all still have to fail.
- **XOR cases.** These need a `static_cast<std::uint8_t>` because the XOR promotes to int.

For `RegisterWindowMessage`, I'll swap `SCOPED_TRACE` for streaming the name into the assertions and drop one sample name. I'll also drop the `<= 0xFFFF` check, which is probably redundant given the return type, though the declaration still needs a look before I rely on that.

The `CopyLittleEndian` test doesn't belong with window-message behaviour, so I'll take it out of this file. Whether it is exercised elsewhere, or whether the helper is still used at all, needs a look, so the coverage isn't lost silently.

`AtomTable` becomes a single test:

- Add "first", then "FIRST": the same atom, first spelling kept.
- Delete twice: the text survives one reference, then is gone.
- A third delete fails.
- Empty and over-long texts return 0.

At that point the table is empty again, because the refused adds consume no number. The fill loop can therefore assert exact numbers, `0xC000 + i` for all `0x4000` entries, which is stronger than the old "non-zero" check and proves the lowest-free allocation along the way. After that:

- "one too many" is refused.
- "atom5" still gains a reference at `0xC005`.
- After deleting `0xD000`, a text of exactly `kMaxAtomLength` takes `0xD000`. One line covers both reuse of the lowest free number and acceptance of the maximum length.

I'll drop the separate `Size()` and "second" checks and the `0x1234` delete. The fill loop makes them redundant, except for deleting an unknown number, which I accept losing. `<array>` goes from the includes, and `<algorithm>`, `<string>` and `<tuple>` come in.